Where two blended parts of a figure meet nearly tangent, the surface that should be hidden inside the partner sometimes gets drawn in front by the painter's order, and artifacts show at the seams. Drawn frames should show only the visible surface at joins. Exports and posing must still get whole, closed blends.

Right now emit_figure takes each part's blend from kept_blend into state.drawn, or falls back to the part's own mesh, and emits that whole. Near a seam where two surfaces are close to tangent, the part of one blend that lies inside its partner is still there. Depth ordering between triangles that close is unreliable, so the hidden piece can land in front. The fix is to remove the hidden piece before drawing. I will declare cut_part_mesh in this header. For each partner, it builds front and back depth fields from the partner's blended mesh, or from the partner's own mesh when that blend is null. It then runs cut_inside_part on the part with a small overlap (CUT_OVERLAP), which leaves a little overlap at the seam rather than a crack. Cuts from several partners chain one after another.

Only drawing needs this. Exports need closed shells, and while a pose is drawn, moving a part away would open up what was cut. So I leave the stored blends whole and keep the cut versions separately in the figure state. Cutting is skipped while posed or exporting. The function returns false and leaves *out untouched when the part has no partners, its blend is null, or nothing of it lies inside a partner. Tests should cover three things: a nearly tangent pair loses its inner region, a part with no overlap is left alone, and export output stays whole.